Several tests hand the client the process's current working directory as its installation directory. Some tests move the working directory themselves, so a test can end up pointing at the wrong place or leave the directory changed for the next test. Every test should name the installation directory it means.

Right now the extract-fault test builds its CCompressClient, and the packageGoneBeforeExtraction case builds its CDownloadClient, with QDir::currentPath() as the installation directory. The WatchedWorker helper in the compress client test calls QDir::setCurrent to step outside the installation while the worker runs. Afterwards it sets the current directory to inst. That only works if the current directory and the installation directory are the same thing, and they have no reason to be. I want one helper, TestSupport::InstallDir::Current(), that every test uses to name the installation directory, so a test's working directory never matters.

This file only needs its two constructions switched over. The other fault, download, proxy and path tests need the same change, and so do the bare relative paths, such as the UpdateCA.pem copy, which should resolve against the test directory instead. WatchedWorker should save the previous working directory and put that back, rather than inst. A test should confirm that a worker or client run with the working directory somewhere else still extracts or downloads into the installation directory.